The test sources are formatted by hand and the style drifts between files and within a file. Some braced initialisers have a space before the brace and some do not. Some long calls overflow the line while others are wrapped in different ways. Lookup tables are laid out loosely, and includes are not in order. Bring the frmFunzione window tests, like the other tests, into one consistent machine-enforced style. The goal is that a formatter run over the tree leaves them untouched and that later edits show only real changes. Test behaviour must stay exactly the same.

The frmFunzione tests work but look inconsistent. The `Window` fixture writes `TestFolder tf{false}` with the brace against the name, while other places space it. The constructor wraps the `std::make_unique<ui::frmFunzione>` call onto a second line that is aligned under the opening parenthesis. The `buttons` hash in `press` and the `captions` array are packed three or four pairs to a line with uneven spacing. The long `s.press({...})` call in `TheKeypadWritesTheExpression` runs past where the neighbouring code stops. `QStringList{"Rapporto"}` again has no space before the brace. None of this is wrong for the compiler, but when every file drifts in its own way, each real edit comes with noise.

The cause is not this file alone. The same habits show up across the test tree: `QStringList{...}` and `Token{...}` with no space, includes listed `<vector>` before `<string>`, string concatenations continued under an opening quote, and case tables whose entries hold many fields on one line. So I want to apply one formatter configuration across the tests rather than hand-edit this file. A hand pass would only fix today's drift, and the next edit would bring it back.

The rules I am settling on are these. Put a space before a C++11 braced list. Keep a fixed column limit. When a call's arguments do not fit, wrap them onto continuation lines aligned after the open parenthesis, and break right after the parenthesis only when even the first argument does not fit there. When an aggregate entry in a cases table does not fit, put each field on its own line instead of bin-packing. Sort includes. Align short brace-pair tables into columns. With these rules the `make_unique` call now fits on one line, so it joins up. The `press` call is too long, so it breaks right after `s.press(`. The second entry of the `ARefusalKeepsTheWindowTheExpressionAndTheTable` cases puts its key list, its `QString("Errato")` and its message list on separate lines. The `buttons` and `captions` tables become aligned grids. I considered dropping the old align-after-open-bracket style, but the code already leans that way. It also copes with nested calls such as the `GetDbConnection(...)->query(...).text(0)` chain by breaking before `->query` and `.text(0)`, so keeping it is the better fit.

The edge cases are about content, not layout. The `buttons` hash and the `captions` array must keep exactly the same pairs after they are realigned into new rows. Reflowing the grid changes which pairs sit together on a line, and I have to be sure no entry is dropped or duplicated. String literals must not be merged or re-split in a way that changes their text. Adjacent literals that are only reflowed are fine. The comment above `press` that explains the key notation stays as it is.

The other test files, covering naming, execution, connections, links and the tokenizer, get the same treatment in the same pass, so the whole suite is uniform at once. The configuration itself probably needs to live at the root of the project so that editors and any CI check pick it up. Whether that check is wired in still needs a look.

Since nothing changes in meaning, I am adding no new tests. What has to hold is that the suite compiles and every existing test still passes, especially the expression string in `TheKeypadWritesTheExpression`, the "2,5000" cell and the `added` list in `EseguiAddsTheColumnAndTheWindowCloses`, and the refusal cases. A formatter dry run over the tests should then report no changes.